The gallery renders the panel's screens to PNG files with fixed sample data, but it has no scenes for the announcement overlays. There is nothing for the forced and informational update notices, the promotion card (with a picture, while it loads, when loading fails, or with no picture), the bug report form, or the rating form. The submitting and sent states are missing too, and so are the variants with and without a Cancel button. The overlays need the same off-desktop review as the other screens. The images must come out the same on every run and must not depend on the network or on a real backend storing feedback.

The gallery's table of scenes already covers the port list, history and the clear-history confirmation. Each scene is a name plus a setup lambda that receives the panel controller, scanner, stores and root item, plus a few flags on Scene: scanned, withPorts and notificationsAllowed. For each scene, main builds a PanelController straight from stores.services(scanner). AnnouncementBackend now takes an AnnouncementActions struct and exposes a PromotionPicture, so the overlays can do real work. Nothing in the gallery drives them yet, and nothing controls what sending feedback does during a render.

For sample data, I'll write small factories that build AppNotification values. There is a common helper that sets id, type, title and description, and one factory each for forced update, update info, promotion, bug report and rating. The last three take an optional dismissable so scenes can force Cancel on or off. Left unset, the backend's own default applies. The promotion image must not come from the network, so I'll paint one locally with QPainter: a gradient and a word on a 600 by 260 image. I'll hand it to picture()->present together with a status. Only the Ready status gets the image; Loading, Failed and None get an empty QImage. That gives the four promotion scenes without touching the picture loader.

The forms need some content to be worth looking at. After show() I wait briefly so the card loads. Then I find the "announcementLayer" card and set the text of a named child: "bugDescription" for the bug report, "reviewText" for the review. I also set "selectedRating" to 4 on the card. If a field name is wrong, the helper prints to stderr instead of quietly rendering an empty form. Those object names have to exist in the QML, which still needs a look.

The hard part is the submitting state. submitBugReport and submitRating hand the work to the save callbacks and keep the request running until the callback's task finishes. So I'll copy the services, replace announcementActions.saveBugReport and saveRating with a coroutine that sleeps and then returns true, and move the copy into PanelController. A new Scene field, saveTakes, sets the sleep length. It defaults to zero, so success scenes finish at once and show the sent state. The two submitting scenes set it to a minute, which is longer than any render, so they stay mid-request when captured. A hanging request would outlive the scene, so sleepFor is tied to a QObject created per scene. When that object is destroyed, the sleep ends and the coroutine doesn't touch anything that has already gone away. I'm assuming sleepFor from core/Sleep.h cancels on context destruction; that is worth confirming.

Edge cases: the rating success scene submits an empty review, so the path where the review becomes nullopt also gets rendered. The "rating-empty-with-cancel" scene skips filling entirely, to show the untouched form with Cancel forced on. The bug report scenes pass a non-blank description, since the backend ignores blank ones. Because the submit calls pass text directly, they don't depend on what was typed into the field.

To verify, every new scene should produce a PNG that matches its name. In the submitting scenes the buttons should look busy, with no Cancel where dismissable is false. The success scenes should show the submit message. The promotion states should differ as named. Running the whole gallery should also exit cleanly after the one-minute scenes, with no waiting on their sleeps and no crash from a coroutine resuming late.